When a run cannot take the lock on a new file's name, it can still come away looking as if it holds that lock. This happens when another run already holds it, when the lock file is not a regular file, or when every retry fails. Ending the hold could then remove a lock file that belongs to another run, or that was never ours. I want a failed attempt to leave the caller with no lock handle and no lock name, so only a lock actually held here is ever handed back and cleaned up.

Right now HoldNewName writes straight into its out-parameters, lock and lockName, on every attempt. Some paths return early with both still filled in: the fstat check that rejects a non-regular file, and the case where HoldForWriting refuses because another run holds the file. Only when all kHoldAttempts run out does it call lock.Close(), and even then lockName keeps the last name tried. lockName is also set before the open, so a failed openat returns with a name as well. Whatever ends the hold probably removes the lock file by that handle or name. So a refused hold can delete someone else's lock, or a fifo or similar that was never ours. I still need to look at the callers to confirm exactly what they key the cleanup on.

I'll do each attempt with locals, a name string and a FileHandle. Only after StillNamed confirms the held file is still the one under that name do I move them into lock and lockName. That makes success the single place where the outputs are written, and the trailing Close is no longer needed. I could instead reset the outputs on each failure return, but that is easy to miss on the next path someone adds. Locals also close a failed attempt's handle when it goes out of scope, which covers retries too.

A test should make another run hold the lock and check two things: the refusal comes back with lock invalid and lockName empty, and the other run's lock file still exists afterwards. A second case should put a fifo at the lock name and check that the refusal leaves it in place.